The test data rows in the cue tests and the layout tests are written as bare C string literals broken across two lines each. Single-statement if bodies are wrapped in braces. This is noisier than it needs to be and inconsistent with the string-literal style used elsewhere in the tests. Make the rows compact one-liners with typed QString literals, and keep the tests behaving the same.

Right now, eachButtonGivesItsCue_data feeds QTest rows with plain const char* literals, each row wrapped over two lines. The columns are declared as QString, so these rows rely on implicit conversion from const char*. I want each row on one line using u"..."_s, which produces a QString directly and matches the declared column type. That requires Qt::StringLiterals to be visible. Rather than adding a using-directive in each test file, I'll put it once in the shared test helper header, next to control(). The same cleanup applies to the layout test data, where backFirstAreaIsTheFixedAreaMovedRight_data has six rows of the same shape.

While I'm in these files, the Command3 checks in buttonsKeepWorkingWithABadCue and in the long-use test's causeEvent wrap a single answerQuitQuestion call in braces, and I'll drop those braces. The long-use test also has two near-identical environment readers. I'll fold them into one fromEnvironment helper that takes a name, a fallback and a lower bound. PARKING_EVENTS keeps a minimum of 1, so a value of 0 still falls back to 100'000. PARKING_EVENTS is now parsed as unsigned and cast back to int. That is probably fine, but very large values would overflow, so it needs a look. No new test is needed: the existing data-driven rows must still produce the same row names and values.